Pressures in the pair form can only be typed in kPa, because the reader always multiplies by 1000. Users should be able to enter them in other units, such as MPa. A huge value that overflows once converted to pascals should be reported as too large, not passed along as infinity.

Right now the `pressure` lambda in `ReadPairInputs` reads the text, rejects something that is not a number or not above zero, and then returns `*kpa * 1000`. The factor is hard-wired, so no other unit can reach the model. I'll give `PairTexts` a `pressureUnit` field, the number of Pa in one typed unit, defaulting to 1e3 so existing callers keep kPa. The lambda multiplies by that factor instead of 1000. I'll also rename the local to `typed`, since it is no longer always kPa.

Once the factor can be as large as MPa, a typed value like 1e305 is finite but overflows to infinity after conversion. So I check `std::isfinite` on the product and return a new `TooLarge` kind, which the message code has to translate. The form also has to pass its chosen unit through. A test should pin down that "1e305" in MPa is reported against TopPressure as too large.